Saving 16-bit PNG, 16-bit TIFF or a multi-page 48-bit file from a running camera goes wrong when neither the addition nor the thresholds are on. The file holds whatever was last rendered, or the save fails with an empty picture. These files should always hold the result view at its saved size: the processed 16-bit result when processing is on, and otherwise the view's own levels scaled to 16 bits. Separately, a suffix step of 0 should mean "rewrite the same file at every save", so another program can keep reading one fresh picture. Today it silently moves to the next number instead.

Today the 16-bit stills in SaveStillImage pass SavedResultRect() to Util_Images::WritePng16 and WriteTiff16. Those functions read plane 5 through ResultPlaneImage for that rectangle. That is only right while the render pass fills the plane. When CKB_Integration and CKB_utiliser_seuils are both off, a camera's frames go straight to the view and nothing renders into the plane. The plane then holds stale content from an earlier processed run, or nothing, and the writer throws SaveError on the empty picture. AppendTiffPage already noticed part of this and branches three ways. Its unprocessed branch hands the 24-bit result view to addPage, so the page is not built from the same source as the still files.

I want one function to answer "what 16-bit picture does a save take". It would be a ResultImage16 member that takes SavedResultRect(). When processing is on, it returns the plane for that rectangle, but only if the plane is non-empty and its width and height match the part. Otherwise it falls back to SaveSource(false) widened to 16 bits with kernels::WidenToDeep. The buffer for that widened copy is a new global, ResultCapture16, alongside ResultCaptureBitmap. The size check matters because a plane left over from another frame size would otherwise be written at the wrong dimensions.

For this, WritePng16 and WriteTiff16 should take a Deep16Image rather than a rectangle. The width/height overloads then just forward ResultPlaneImage(width, height) to them, which removes the duplicated error handling. Adding a flag to the rectangle overloads would keep knowledge of the checkboxes inside Util_Images, where it does not belong.

AppendTiffPage then shrinks to two cases. With zone it takes SaveSource(true); otherwise it takes ResultImage16(). That is a behaviour change for zone without processing: the page used to be the result view and will now be the display zone before processing. I think that is what the before/after choice asks for, but the RDB radio handling that sets zone still needs a look to confirm it.

The step logic in TakeFreeNumber is the second fix. It currently treats a step of 0 as 1 when the name is taken, so a user who set 0 to overwrite one file never gets that. I read SPED_Incremente_suffixe first and return immediately on 0, before any folder scan. The overwrite warning given for the prefix becomes the only safeguard. The loop keeps using the step for non-zero values. The header comment for TakeFreeNumber should say that a step of 0 rewrites the current number's files. I also need to check that RetireContainerName with a step of 0 does not fight this for AVI or multi-page containers; I am not changing it here.

A test should start a running camera (with the built-in timer stopped so frames come only from the test's ticks). It should pick each of the three 48-bit types, flash-save where the button is enabled, and run a short sequence. Without processing, every still and page should equal the view at SavedResultRect's size with levels multiplied by 257. With the thresholds on and the after-processing choice selected, they should equal the rendered plane at the same size. No message box may appear. A small case for a step of 0 rewriting the same name would also be worth adding.